The shared application values object exposes all of its state as public, writable members. The version, the data and program folders, the SCL directory path and its date, the update server's answer and the profile can all be read and overwritten from anywhere. The online check and update code, the main window and the tests all poke at these fields directly. That makes it hard to see who may change what. Tests also have to patch fields after construction to place the folders and version. I want read-only access by default and deliberate writes only where they belong, with unchanged behaviour.

Today the online check reads `app.m_profile` for the DEBUG/OTHER switch and `app.m_strDataFolder` for the debug answer. It writes `m_strUpdateUrl` and `m_strUpdateVersion` from the parsed status page. It compares the announced version against `m_strVersion` and the server's date against `m_strSclStand`. The SCL download refreshes `m_strSclStand` from the file on disk, records `m_strSclIniPath`, and after a successful replacement stores the new stand. `OpenUpdatePage` reads `m_strUpdateUrl` twice. Every one of these is a public data member of `AppValues`. Nothing distinguishes the values this code is entitled to change from those it should only read, such as the version or the data folder.

The root of it is that `AppValues` is a bag of public fields. The main window does the same thing. It reads and writes `m_profile` directly and keeps its application look in `m_nAppLook`, which is desktop-only state with no business in the shared values. The tests construct an `AppValues` and then assign `m_strDataFolder`, `m_programFolder` and `m_strVersion` by hand. That only works because those fields are open.

I am turning the fields into private members behind accessors that return const references: `Version()`, `DataFolder()`, `SclStand()`, `UpdateUrl()` and so on. `Profile()` comes in const and non-const forms, since callers write settings through it. Explicit setters cover the values this file genuinely updates. The online code then calls `SetUpdateUrl`, `SetUpdateVersion`, `SetSclStand` and `SetSclIniPath`. Another option would be to leave the fields public and rely on convention. A narrower struct passed only to the online functions would also work, but it would split the state the rest of the program reads from. Accessors keep a single owner and make each write visible at its call site. The program and base folders become a constructor argument with an installed default, so tests can place them without patching afterwards.

Behaviour in this file must stay exactly as it is. The update URL is still cleared when the page carries the marker but no web address. The version is still emptied when the URL is not a web address or the version has control characters. `SetSclIniPath(target)` still runs before `ReplaceWithTemporary`, so the path is recorded even when the replacement fails. The downloaded stand is only set on success. `OpenUpdatePage` now calls `UpdateUrl()` twice, which is harmless because it returns a reference to the same string.

Beyond this file, the main frame switches to `Profile()` and moves the look into its own desktop state (`m_desktop.appLook`) for both the initial `ApplyLook` and the menu check handler. The header drops the public fields and adds the accessors, setters and the folder parameter. The online tests build `AppValues` with explicit folders and use `SetDataFolder` and `SetVersion`. Any other code that still touches the old member names will stop compiling, which is useful. I still need to sweep the rest of the project, for example wherever the help flag and the spare-core flag were written.

For tests, the existing table-driven `CheckAnswersEveryStatusPage` should pass unchanged in outcome once it uses `SetSclStand`, `SetUpdateUrl("")` and `UpdateUrl()`. It pins the URL and version handling and the outcome for each status page. The download tests should confirm that `SclStand()` and `SclIniPath()` end up as before after a replacement, after a not-newer file and after a failed replacement. A small test of the version derivation from the build string is also worth adding, covering the dropped trailing ".0", a kept ".10" and the "1.5.0" fallback.